When the app switches to a right-to-left language, the whole interface should mirror, but the embedded map must stay left to right, because a mirrored map is wrong. The vertical sliders in the volume and zoom pop-ups also have no name, so screen reader users cannot tell what each slider controls.

Elsewhere, layout direction is being set application-wide whenever a translator installs. Inherited direction then reaches every child widget. In createWebView the QWebEngineView inherits it from the view, so under a right-to-left language the map would mirror. The fix is to pin the web view to Qt::LeftToRight right after creating it. The alternative, having applyLayoutDirection skip certain widgets, would couple AppManager to this view's internals. Setting the direction explicitly also stops a later application-wide change from propagating into the web view, since Qt only propagates to widgets that have not set their own direction. I still need to check whether the page's own HTML direction follows the widget, or whether the map content needs a dir attribute.

For accessibility, showVolumeHud and on_zoomButton_clicked each build a ToolHud whose vertical slider has no accessible name. I'll reuse the triggering button's accessibleName through the new ToolHud::setSliderName, so the slider's name follows the button's translated label. If a button's accessibleName is empty, the slider stays unnamed, so both buttons need names set. A test should check that the web view reports LeftToRight while the application is RightToLeft, and that each hud slider's accessibleName matches its button.